The KVL entry screen keeps its own full copy of the standard screen's Enter order for typing a receipt and for correcting one. It differs only in leaving out the slip's detail fields, which are hidden on this screen. Any later change to the standard order will silently not reach KVL. The KVL screen should follow the standard Enter order everywhere except for what truly differs: no detail fields, and its own payment fields.

Separately, the page showing the slip amounts should only be brought back when the cashier's focus on this form has left the extras tab. A focus change in another window should not do it.

Today `TfrmLancamentosKVL::enterChain` switches over every phase. For `Typing` it rebuilds the list the base class uses: movement, reversal sequence, operation, bar code, currency, due date, revenue and value, then the amount edits. The one difference is that it skips the base class's `notebookChain()`. For `Correcting` it returns only `EdtCodigoBarras`, where the base returns the bar code followed by the same notebook fields. The payment phases return cash, cheque and the sum paid, and everything else falls through to the base. So the only real difference in two of those branches is "no detail fields", but it is expressed by duplicating the base lists.

The cleaner seam is the detail list itself. The base already composes both the typing and correcting chains from it. I am renaming `notebookChain` to `detailChain` in `TfrmLancamentos`, since what it lists is the detail page, and letting KVL override it to return an empty list. KVL's `enterChain` then keeps only the genuinely different case: `Paying` and `PayingBlock` give the three payment edits, and every other phase defers to the base. Hiding the fields in `reachable` alone would leave them in the chain and rely on skipping. An empty detail list says plainly that the cashier neither types nor passes them. Both `enterChain` and `detailChain` have to be virtual in the base header for this to work, and that needs checking.

Behaviour should be unchanged for every phase. With an empty detail list, the base typing chain becomes exactly the list KVL built by hand. The correcting chain becomes just the bar code, as before. `PayingKind`, `Viewing` and the others already went to the base through the `default` branch.

In `updateControls`, the check that pulls `cxPageControl1` back to `cxTabSheetLanc` asks `QApplication::focusWidget()`. That is the application-wide focus, which can sit in another window, for instance a prompt raised while the cashier is on the extras. In that case the tab probably jumps back to the amounts even though the cashier was on the extras. Asking the form's own `focusWidget()` looks at the last focused child of this window, which is what the comment means. If the form has never had a focused child, the result is null and `isInside` should treat that as outside, as it did before.

Tests should pin down that on the KVL screen the typing Enter chain is exactly the eight fields followed by the amount edits, with no detail fields. Correcting should reach only the bar code, and both payment phases should walk cash, cheque and paid. The standard screen should still pass through the detail fields. A further test should have the cashier on the extras tab when `updateControls` runs while another window holds focus, and assert that the tab stays on the extras.